An inbound stream currently reserves its whole declared frame size from the shared connection budget as soon as the four-byte length prefix arrives, before the frame header has been checked. A foreign or stale peer therefore consumes budget it should never get, and when other addresses already hold the whole budget, such a peer is not cleanly rejected with the usual "not a frame for this node" report. The header should be vetted first, so that these peers are dropped immediately, reported as rejected, and cost the budget nothing.

Today the receive lambda in the exchange copies the first four incoming bytes into a small prefix array. Once it has them, and the length is between 4 and max_stream_frame, it raises the amount to claim to the full frame (length plus 4) and takes that from the held share of the budget. Only after that claim succeeds are the bytes pushed into the reader, and only then does the code ask the reader for peek_header, run the header check and reset header_deadline. So the budget decision comes before the identity decision. A peer with a bad magic or an unknown key id first pins memory. If the budget is already full, the take cannot succeed, and the peer never reaches the check that would reject it.

The fix is to move the check ahead of the claim. I will widen the captured prefix into a twelve-byte head, holding the four length bytes plus the eight header bytes. When header_deadline is still pending, at least twelve bytes have arrived, and the length is at least 8, I run the header check directly on bytes 4 through 12 of the head. On failure I log the same message, send the same Rejected report and return Failed, as before. On success I reset header_deadline. The full-frame claim then depends on header_deadline being cleared rather than on the prefix alone, so until the header passes, the stream claims only what it has actually received. I prefer this to keeping the peek_header path in the reader. That path needs the bytes pushed first, and pushing already depends on the claim, so the check cannot come earlier without reading the header out of the incoming bytes myself.

Some edge cases need care. A length below 8 never triggers the check, so header_deadline stays pending and the claim stays at the received count. The "length below 4" and "too short for a header" paths are probably still handled by the reader and the existing short-frame handling, as before. The old condition also required the length to be at least 4 before claiming. That condition no longer matters, because the header only passes when the length is at least 8. Outbound streams never enter this block, since everything sits under the `in` check. I also want the head copy to index correctly when one read spans the twelve-byte boundary.

The frame reader has a matching step. It currently sizes its buffer to exactly the announced frame once four bytes are present. It should wait until twelve are present, so that a peer that stops before finishing its header pins only those few bytes.

For the test, the refused-frames table should gain a case where other addresses hold the entire budget and a bad-magic header arrives. It should still yield exactly one log line, "not a frame for this node; dropping connection", with BadMagic as the rejection. Once the other holders are released, the budget should return to zero streams and full capacity.